On a pilot board with no heading row, the line beneath an alerting page names the changed cells after the columns of the first data row. A vessel's own times and dates get shown as though they were column headings, which misleads whoever reads the alert. Column headings should come only from a row that really is a heading row. That means a row the page marks as heading cells, or a plain row of words that stays the same on both pages. When there is no such row, the changed cells should be told only as old → new.

Right now headingsOf takes the latest page's text and returns the cells of its first tabbed line. pageSummary and DescribeBoardChange receive the pages only as QStrings. On a board that has no heading row, that first line is a data row such as EVER GIVEN's, so a change is reported as "EVER GIVEN　<some time> 16:00 → 16:40". The cause is simple: the plain text cannot tell a heading row from a data row. The page can. Its TH cells carry that information, and the monitor can collect them in document order. So I'm passing each page as a BoardPageText, which holds the text plus its heading cells. This replaces the bare string in DescribeBoardChange and pageSummary, and the callers and tests have to wrap their strings in it.

The new headingsOf first looks for a row of the latest page with at least two cells, where every cell is either empty or one of the page's heading cells. That row is taken as headings. Some boards have no TH, so as a fallback I accept a row that has no digit and also appears unchanged in the baseline's lines. Data rows carry times and dates, and a heading row should not change between reads. The digit test is a heuristic. A heading such as "0800-2400" would fail it, but that case is covered when the cell is a TH. If neither rule matches, headingsOf returns nothing, and rowChange should then report the cells as old → new without names.

Tests should pin down three cases. First, a page with no heading row, where the summary must be "EVER GIVEN　16:00 → 16:40". Second, TH headings that contain digits, which must still be used. Third, a plain row of words that both pages show alike, which gives 抵港時間. A page that is not a table should still give its first changed line as old → new. The header comment should now say that headings only ever come from a real heading row.